Function and class definitions in the panel code put the opening brace at the end of the signature line. Control blocks inside functions also use that style. The wanted result is the brace on a line of its own for every function, constructor and class definition. Control blocks such as switch, for and if stay as they are. Every file should follow one brace style so that the code reads the same everywhere and diffs stay free of style noise.

In this file every function definition opens its brace on the signature line. That covers the anonymous-namespace helper inRange and the Indicators members captionOf, state, colour, caption, paint, paintAll and setClosedColour. Other files show the same mix. The Indicators class declaration, main_form's constructor and methods, and the end-to-end test class also open braces on the signature line, while the bodies use attached braces for switch and for. The target style attaches braces for control statements and breaks them for functions and classes. Where a constructor has an initialiser list, the brace goes below the last initialiser. Template heads get a space after the template keyword.

I'd rather get this from the formatter's brace-wrapping settings than edit each file by hand, so that new code keeps the style. Probably that means a custom BraceWrapping with AfterFunction and AfterClass set and the control-statement options left off. Then I run it across the sources, headers and tests in one pass. The risk is the formatter touching more than braces, such as line breaks or include order, so I need to check that nothing outside brace placement and template spacing changes. No behaviour changes, so no new test is needed. The existing unit and end-to-end tests should still build and pass unchanged.